Every activity letter a server thread posts wakes the owner thread today, so a burst of commands costs the server one context switch per command. The letters only feed a visual indicator, so the owner should be woken for them at a bounded rate. Requests and the latest letter must still get through.

Right now PostLetter stores the latest letter id and generation under m_mutex and then calls WakeOwner every time. The letters are already coalesced, since only the newest one is kept, but the wake is not. A thread issuing many commands therefore drives a wake per command. That is wasted work for something that is only looked at. I want to throttle the wake rather than drop the letter. The letter is still recorded every time, and only the WakeOwner call is skipped. If m_wakePending is set, a drain is already coming and will pick up the newest letter, so PostLetter can return early. Otherwise it wakes only if at least kLetterInterval has passed since m_lastLetterWake.

A letter held back is not lost. It rides along with the next request's wake, or with the owner's next HasWaiting look. That is probably acceptable for a visual indicator, but I still need to check that HasWaiting and the drain path actually read m_letter. Using a steady_clock time point keeps the throttle immune to wall-clock changes. A zero-initialised m_lastLetterWake probably lets the first letter wake at once. Tests should pin three things: a rapid burst of letters produces few notifications, letters separated by more than the interval each wake the owner, and the last letter in a burst is still delivered when the next request arrives.